In the folder-configuration dialog, an error thrown while handling a click (choosing a file, OK, or restore defaults) is not caught by anything in the handler and ends up in Qt's event loop, where it probably aborts the program. The other dialogs are being changed the same way. Errors raised from these buttons should be reported and contained, so the application keeps running instead of crashing.

Right now TformConfigDir wires its buttons with plain connect: each per-folder "choose" button runs a lambda that calls EscolheArquivo with its edit field and the folder reached through the pointer-to-member in Pastas. btnOk goes to btnOkClick and btnPadrao to btnPadraoClick. These handlers do real work, such as opening a file dialog and reading or writing settings. Nothing around them catches exceptions, so a throw passes through Qt's signal dispatch, which Qt does not support. The project has a protecting connect helper, ConectaProtegido, in platform/qt/aplicacaoqt.h, and the other forms are switching to it. I'll include that header here and route all three kinds of connection through it, with the same sender, signal, context and slot, so how the handlers are wired does not change.

I'm not adding try/catch inside each slot, because that would scatter the same handling across many dialogs. The helper also takes lambdas, so the capture of this, edit and pasta stays as it is. Since TformConfig keeps the return value of ConectaProtegido as a connection, the helper probably returns a handle the way connect does, though this file ignores it. A test can use the openDialogArquivo hook to inject a chooser that throws, click a folder button, and check that the error is contained and the dialog still responds. Clicking OK and restore defaults should still behave as before.